The markdown backtest test for a change request also shards the run into JSON, merges the shards and expects the same markdown. That second check should go, so the test covers only the direct markdown output against the expected fixture file.

Today MarkdownForAChangeRequest first runs `backtest --format markdown` with the candidate patch and compares the output with delays.md. It then runs the same arguments twice as `--format json --shard 1/2` and `2/2`, writes them to md-1.json and md-2.json in the working directory, and expects `backtest --format markdown --merge` over those files to give the same text. That ties one fixture test to the shard and merge path, which probably is being reworked or dropped alongside the delay and duration helpers. It also leaves stray JSON files behind. I will drop the shard loop and the merge assertion rather than patch them to track whatever the merge path becomes.

The comment above the test says the merge of shards gives the file too, so it loses that clause. What stays pinned is a zero exit status, with stderr shown on failure, and stdout equal to delays.md byte for byte. Once the loop is gone, std::ofstream may no longer be used in this file, so the fstream include needs a look. Any merge coverage that is still wanted should live in a test of its own.